In the address master window, the main list doesn't react to PageUp, and typing a letter doesn't jump to a matching entry under the name sort order. Both should move the selection, and the nine child lists should reload for the newly selected entry.

The test for main-list moves covers only `pick`. After picking entry 9 (Cramer), I also want a PageUp to move the selection and reload the child lists, this time to entry 17 (Adler). Then a typed key under the name order should find the first name starting with that letter: "b" should land on entry 5, Braun, with its entries showing "Braun && Co". Today the list probably ignores `ui::EVENT::PageUp` and `AlertKey`, or at least doesn't reload the nine lists after those moves. So the handling has to go through the same reload path that `pick` uses, not a separate one that could skip a list.

The locator needs the key code as well as the character. The test builds `ui::EventDetails` with `runtime::ui::KeyCodes::KeyA + 1` and `keyChar` 'b', so the test needs the keycodes header. It posts through the driver and then calls `settle()`, because reloading the lists is probably deferred. The test should pin down three things: the selected number after each move, the entries shown for that selection, and that no message boxes appear.